Encryption in the PDF writer offers only the two RC4 schemes. Users need the AES-128 and AES-256 schemes of the standard security handler, which newer PDF versions define. The file identifier is also a problem. It is the MD5 of the bytes written before encryption setup, and nothing has been written by then, so every encrypted document gets the same identifier. Each document should get an identifier of its own. Users should also be able to seed the random source so that output can be reproduced, for example in tests.

Today PdfSecurity holds O and U strings of 32 bytes, a 16-byte file key and a 16-byte identifier. The only encryption entry points are pdfw_encrypt_buffer and pdfw_encrypt_current. Each runs RC4 in place on a buffer, starting from a fresh state on every call, so its output is the same length as its input. The document also carries an Md5Context. channel_write feeds every byte of the file into it, and the identifier is taken from that digest at setup time. Since nothing has been written yet at that point, the identifier is always the digest of no bytes.

An in-place, same-length interface cannot express AES. Every string and stream gains a 16-byte IV in front and padding at the end, so the result can be up to 32 bytes longer. Streams also write /Length before the body, so the header has to say how long the encrypted body will be. I will add pdfw_encrypted_length for that. Encryption itself becomes a small PdfCipher with begin, update, finish and free. It records the cipher kind, the RC4 state or an AES handle, the IV, and whether the IV has been emitted yet. update writes into an output buffer that has room for length + 32 bytes, and that buffer may be the input itself. finish emits up to 32 more bytes. An easier option would be to encrypt a whole stream body into a second buffer. I am choosing pieces instead because image bodies can be large. With pieces, RC4 keeps working in place and AES needs only one scratch buffer the size of a piece plus 32. Strings are short, so pdfw_encrypt_string encrypts them in one call. When encryption is off, the bytes pass through unchanged. That keeps callers free of branches.

For the identifier I could keep the running digest and feed it something more. That would still be deterministic, and it would keep a hash running over the whole file for a single value. A random source gives each document its own identifier. The same source also supplies keys, salts and IVs, which AES needs anyway. So the document gets a CryptoRandom, initialised by pdfw_security_init from the system source unless the caller seeds it. The Md5Context and the md5_update call in the output channel both go, and so does the digest mention in the channel comments. The identifier stays zero unless encryption is on. Wherever an /ID is written for unencrypted files still needs a look.

Revision 6 changes several sizes. O and U become 48 bytes, OE and UE of 32 bytes and Perms of 16 bytes are new, and the file key grows to 32 bytes. A cipher field records which algorithm the writer uses. Writing the encryption dictionary now depends on the revision, so it moves behind pdfw_security_write_dict. I am also adding pdfw_hex_upper, probably for identifiers or trace output.

Callers have to change with this. The stream writer must send its body through the cipher a piece at a time and declare the encrypted /Length. Hex string writers must size their copies and text buffers for the extra 32 bytes. Edge cases: an empty string under AES still produces an IV and one padding block. Seeding must be refused once encryption has been set up, because by then the key and identifier already came from the source. If allocating the AES scratch buffer fails, writing must stop.

Tests should cover each scheme's required version, key length and revision: 0x103/5/2, 0x104/16/3, 0x106/16/4 and 0x107/32/6. Each should also pass the password self-check line. An unseeded identifier must be nonzero and differ between documents. Two documents seeded the same way must get equal identifiers. A seed given after setup must be rejected. Finally, strings must come back unchanged when encryption is off.